When the guarantees command takes a bet file with no base, it collapses repeated lines and counts only the different bets as final bets. The escrutar and analizar commands count every line. Every line of the file, repeats included, should count as a final bet, so that the commands agree.

Today CargarApuestasDeFichero imports the file and runs QuitarRepetidas over lectura.tabla in rank order. It empties lectura.tabla by resetting it to MatrizBytes(7) and then stores the unique bets in estado.ApuestasFichero. The caller in the guarantees command therefore only has the deduplicated matrix to use as final bets, and it warns about repetidas. I want callers to be able to keep the raw lines. I will add a defaulted bool parameter, conservarLineas. When it is set, I trim lectura.tabla to lectura.apuestas rows instead of discarding it. The default keeps every other caller, such as PrepararBase, unchanged.

The draw systems still come from the distinct sets, SorteosDeApuestas over estado.ApuestasFichero with NumApuestasFichero. Only the final bets use every line. The caller must hold the result in a local that lives as long as the finales pointer. The help text also needs a note about this. A test should check that a file with duplicate lines gets a final-bet count equal to its line count.